The voucher modification window reads its amount rows by a different rule from the entry panel, so a voucher the entry stored may not be accepted on modification. Two cases are not caught. A stored row set to 0 is kept as stored or lost without a word. An amount or VAT larger than the tax files can carry (13 whole digits and 2 decimals) is taken and can overflow the totals. Both windows should read rows by one rule, refuse these rows with a notice naming the row, and refuse such amounts when they are typed into a cell.

Today LeerImportes turns every row's amount, and the VAT and surcharge of an untyped, net-taxed or total row, into cents and skips any row whose amount comes out 0, flagging it only when a VAT or surcharge sits there without an amount. That suits the entry panel, where a 0 row is simply not a row. The modification window also holds rows already stored, and skipping one of those at 0 leaves the stored row in place or drops it silently. So I add a `guardada` flag to FilaDeImporte, and a stored row at 0, or emptied, is refused with a new ImporteCero falta instead of being skipped. A new row at 0 is still skipped. I keep this inside LeerImportes rather than adding a separate check in the modification window, so the two windows cannot drift apart. The header comment also needs to say that this one reading now serves both windows.

For size, each optional value is checked with cifras::ImporteCabe before CentavosDe, since a huge double may not fit in cents at all. A failure gives ImporteExcesivo. The internal-tax accumulation goes through cifras::Sumar so it cannot wrap. AvisoImporteExcesivo gives the cell editor a notice that names the amount typed. Tests should cover stored rows at 0 and emptied, a new row at 0, exactly ±9999999999999.99 accepted, one cent past refused (negative too), VAT or surcharge past the limit, and values beyond 64-bit cents.